Looking up folders is costly when a parent folder holds thousands of entries. Every listed name is stored as its own string in a hash map, so each entry costs separate allocations and scattered memory. I want that cost cut to a few allocations per parent.

The behaviour must not change:
- Names still match without regard to ASCII case, and the first spelling listed wins.
- A folder is reported as there only when spelled exactly.
- A name is reported missing only when the parent was listed whole and is plain ASCII.
- Recording a newly made folder still updates the listing.

Right now each `Parent` keeps an `std::unordered_map<std::string, bool, NoCaseHash, NoCaseEqual>`. `Add` takes the name by value and calls `try_emplace`, so the first spelling of a name wins. `Find` and `Made` look the name up case-insensitively and then compare the stored key with the asked spelling exactly. This is correct, but every entry brings a map node and usually a string allocation. A walk that lists big folders therefore makes one or more allocations per entry and chases pointers on every lookup. The map itself is the cost, not the logic around it.

I considered keeping the map and keying it with `string_view`s into one shared buffer. That breaks as soon as the buffer grows and moves, and it still leaves one node per entry. Reserving the map up front does not remove the nodes either.

So I'll give `Parent` its own small open-addressing table. All names go, appended, into a single `names` string. A `slots` vector holds compact `Entry` records: the 64-bit lowered hash, an offset and length into `names`, and a folder bit. Length 0 marks a free slot. That relies on no entry having an empty name: `Made` already skips empty names, but I should check that the listing code never hands `Add` an empty one. Probing is linear with a power-of-two mask. The table grows to twice its size, with at least 64 slots, whenever one more entry would make it more than half full. The probe loop in `Lookup` therefore always meets a free slot and ends. Because each entry keeps its hash, growth re-places entries without rereading or rehashing names.

Offsets are 32 bits and lengths 31, which is far beyond any real folder listing. The FNV-1a hash and the case-blind equality move into the anonymous namespace as free functions over `string_view`. `isAscii` takes a `string_view` too.

`Add` keeps its meaning but becomes explicit about it: it hashes once, calls `Lookup`, and calls `Insert` only when no entry of that name is present. Its header comment should say so. `Find` compares `NameOf(*entry)` with the asked name and checks `entry->folder`. `Made` sets `entry->folder = 1` when the spelling matches exactly, and adds a new folder entry when none exists. `Lookup` hands out a mutable `Entry*`, so `Find` now holds a non-const `Parent*`. The header needs `<cstdint>`, `<string_view>` and `<vector>`. The nested hash and equality structs go away. `m_parents` stays an `unordered_map` of `Parent`, which is fine, since parents are few.

Edge cases:
- A lookup on a parent with no entries yet must return null before computing a mask from an empty vector.
- Growth must happen before the new slot is chosen, so the new entry lands in the new table.
- Two names that differ only in case must collapse into one entry holding the first spelling.
- An exact-spelling `Made` on an entry listed as a file flips it to a folder.
- A `Made` in another case leaves the entry alone and does not add a second one.

Tests should cover:
- Case-insensitive dedupe keeping the first spelling.
- `Find` returning There only for the exact spelling of a folder.
- `Find` returning Missing for an absent ASCII name in a plain parent, and Unknown otherwise.
- `Made` in both the new-name and exact-spelling cases.
- A parent with enough entries to force several growths, which checks that every name is still found afterwards and that probing survives collisions.